The simulated gateway has no way to go from its running firmware into the boot loader. The erase-flash command should make the firmware erase its flash and restart into the boot loader on the serial console. That way a full firmware upgrade can be exercised end to end. A normal restart is not the right behaviour here.

Today Session::takeCommand sets result.restart whenever outcome.effect is anything other than CommandEffect::None. Any new effect would therefore be read as an ordinary restart. When the device reports that it is going into the boot loader, the console would just reboot and ask for the login again. I keep restart for Restart and VoiceRestart only, and I add a separate bootLoader flag to FeedResult. The pty console can then erase the flash, switch into boot mode, and later report the flash size. Reusing restart with some extra state would mix two different paths.

Session::feed must also stop taking bytes once bootLoader is set, the same way it already stops for restart, drop and transfer. Otherwise the bytes after the command would go to the line editor even though they belong to the boot loader. A test should pin three things:
- the erase command yields bootLoader and not restart;
- later bytes in the same feed are not taken;
- Reset still yields restart.